BlockSearch carries state it does not need. It keeps its own copy of the TransformQuality it was built from, although everything it needs from the quality is derived during construction. It also tracks the number of starts in a separate counter, apart from the starts value in its settings, so the same fact lives in two places that can drift apart. I want the object slimmed so the settings are the one place that says how many starts a search tries, and no unused copy of the quality is kept. Search results must not change, including when the requested starts are out of range.

Today the constructor stores quality_ and then builds steps_, weights_, unitResiduals_ and maxLevel_ from the quality argument. The stored copy looks dead, but before I drop the member from the class I need to confirm that no other method of BlockSearch reads quality_. The start count works like this: the body clamps settings_.starts into the range 1 to kMostStarts into a local, uses it to decide halfAboveFirst, and saves it at the end as startCount_. FirstChoice then tries starts from 0 up to startCount_, and TryMoreStarts goes from startCount_ up to min(upTo, kMostStarts). Meanwhile settings_.starts keeps the raw, unclamped value, which is the source of the duplication.

The code offers two ways to get a single copy. One is to keep startCount_ and stop reading settings_.starts. The other is to clamp settings_.starts in place and delete the counter. I prefer the second. The settings already exist to describe the search, so storing the effective value there leaves one meaningful field and one less member. The catch is that settings_.starts now holds the clamped value rather than what the caller asked for. If anything hands the settings back out or compares them, it will now see the clamped number, so I need to check those readers. halfAboveFirst keeps its meaning: with exactly one start, and a step at or above ShownStep(0), the first two start orders swap. I'll add a comment saying so. Removing both members from the class declaration, and having FirstChoice and TryMoreStarts read settings_.starts in place of startCount_, are the only changes needed beside this constructor.

Tests should pin down that FirstChoice gives the same trial for a starts value of zero or below, one, an in-range value, and a value above kMostStarts. They should also check that TryMoreStarts still begins right after the clamped count and stops at kMostStarts. The single-start case with a step at or above ShownStep(0) should still try the swapped order first.